The inventory screen tests click at hard-coded pixel positions copied from the sample's layout: inventory slots, page arrows, lamps, the dress and magnifier boxes, and the menu's quit, diary and recipe buttons. A long comment at the top of the fixture lists these coordinates. If the sample GUI moves anything, the tests click empty space and fail in confusing ways, or they hit the wrong widget. I want these tests to click the inventory's and menu's elements by name, wherever their layouts actually sit. They should stay correct when the geometry changes and read as intent rather than magic numbers.

Today InventoryTest drives the inventory and menu with calls like singleClick(163, 221) or click(77, 221). Many have a trailing comment saying what sits there: rope_coil, the next-page arrow, the lamp of page 0, the menu's quit. The header comment pins the whole sample geometry so a reader can decode the numbers. The books loop even carries a y coordinate per book and prints it on failure, which tells nobody which button was meant.

The root issue is that the coordinates duplicate data the GUI already holds. The layouts are reachable by name through inventory().gui().layout(...) and menu().gui().layout(...), and the checkboxes through box(name). Another fixture already has a clickLayout helper that clicks a layout's centre, using its world transform, but it lives in a different test class. So the pieces exist, just not where InventoryTest can reach them.

My plan is to move centreOf and clickLayout down into the shared screen-test base, next to click. centreOf maps the layout's world origin into screen pixels: x offset by half the width, y flipped around half the height. It uses the base's Width and Height. The base header then needs KaVector2s32 and KaLayout. The old fixture's copies go away so there's a single definition. Keeping it in the base, rather than redefining it in InventoryTest, avoids two drifting versions.

In InventoryTest I'll add a singleClick(KaLayout*) overload that advances the clock by 300 ms like the coordinate one, so consecutive clicks never read as a double click. I'll also add two static lookups, item(name) for the inventory's screen and menuItem(name) for the menu's. The calls then become things like item("page0Slot1"), item("nextPage"), item("previousPage"), item("diode0"), box("loupe"), box("monk"), and menuItem("quitButton"). The books table holds button names, "diary" and "recipies", and reports those on failure. The double-click check keeps its manual clock advance followed by two clickLayout calls with no advance between them. KaCheckboxLayout converts to KaLayout*, so box(...) works with the new overload.

There are edge cases to weigh. A misspelled name gives a null layout, and clickLayout asserts non-null, so the failure is clear rather than a click at some bogus point. Clicking a centre only works if the centre is actually hit-testable. Arrows, slots and boxes are presumably small, solid widgets, but I should check that each named layout is the clickable one and not a larger container. The menu's quit click under the tool box's blocker still has to land under the blocker. Its intent is unchanged, since the blocker covers the layout wherever it is. Slot names must match the expected objects: page0Slot0 for ferry_ticket and herb, page0Slot1 for rope_coil, honey and map_piece. I'll keep the explicit tool-box coordinates for the tool slots, the lamp zones and the tool box's quit, and trim the header comment to just those.

The tests should still pin down the same behaviour: selection and its text, paging bounds at both ends, lamp navigation, one click selecting and a double click returning to the scene, loupe tinting, the radio-group globals, and the blocker swallowing the quit click. The only thing that changes is how clicks are targeted. If every test passes unchanged after the switch, that confirms the names map to the places the old numbers described.